When a user asks to overwrite another user's file in a shared folder that has the sticky bit set, the write is refused, as it should be. But the old file can be left with a second, hidden temporary name in that folder. Because of the sticky bit, the user who made that name cannot remove it, so it stays there. A refused replacement should leave the file exactly as it was, with one name, the same contents and no leftovers. This should hold for small and large files. Replacing a file the user may replace should still keep its mode and group.

ReplaceFile writes the new contents to a temporary in the same folder and first tries to swap it into place with renameat2 and RENAME_EXCHANGE. If the swap works, the old file sits under the temporary's name as `held`. If the swap fails for any reason, the code falls back: it hard-links the old file to a fresh name built from `prefix`, a counter and ".tmp", then renames the temporary over the target. So the fallback runs no matter which errno the swap returned.

That is the problem in a sticky folder. Say the target belongs to another user. The swap fails because of the sticky bit, not because the file system lacks support. The fallback then links the old file. That link can succeed, since the file is another user's but readable and writable. The rename over the target then fails for the same sticky-bit reason. The result is an old file with st_nlink of 2 and a ".dorneval-" name owned by the other user, which this user cannot unlink. The write fails correctly, but it leaves that name behind.

The fix is to enter the link fallback only when the swap is unsupported: EINVAL or ENOSYS. For any other error, such as a permission refusal, I skip the fallback. I'm assuming the following rename then fails the same way and reports the failure, which I still need to confirm by reading the rest of ReplaceFile. I could instead try to clean up the extra link after the rename fails. But in a sticky folder the cleanup is exactly what this user is not allowed to do, so the link must never be made. Checking ownership ahead of time would duplicate the kernel's rules and could race. Letting the errno decide is simpler and matches why the fallback exists at all.

Old-file size matters for the tests. The old file is probably handled differently depending on how large it is, with a large one being removed only after the write. So I want both a tiny file and one of about 2 MiB in every case. The existing test checks that replacing a file keeps its mode (0640, 0600, 0664) and its group. When running as root it uses group 61005, otherwise the user's own group. I'll wrap that loop in an outer loop over sizes 3 and 2 << 20 and tag the mode and group expectations with the size. That way a regression on the large-file path shows which size broke. The content check stays "new".

I also need a new test for the sticky case. It skips when ts::OtherUsersRefused says other users can't be simulated. It makes a data folder with mode 01777 and sets the temp root to 0755 so another uid can traverse it. It creates "piccolo.xls" holding "old" and "grande.xls" holding (2 << 20) + 5 bytes, both chowned to uid 61001 with mode 0666. Then, inside ts::Bounded, it becomes uid 61002 and sets up a DataFolderScope. For each file, it expects FailureOf of WriteWholeFile to be something other than "none".

After that, for each file the test pins st_nlink at exactly 1 and the contents unchanged. Comparing a 2 MiB string through EXPECT_TRUE keeps failure output readable. Last, it checks that no entry in the data folder starts with ".dorneval-". Making the large file a few bytes bigger than 2 MiB is probably enough to put it on whatever path handles large files. Nothing else in this test file needs changing. The earlier swap-for-link test keeps its own leftover check.